When a MIDI track is walked, three kinds of fault pass through unchanged and uncounted: data bytes that have no running status, channel events whose data is cut off by a status byte, and system real-time or common messages, which have no place in a file. They should be repaired, and each kind counted in the repair report, so that the output is a valid file.

Today WalkEvent copies what it finds. A data byte with no running status is written through as though it were an event, and a channel event is read without checking whether its data bytes are really data. System messages such as F8 or F1 are copied with their data, and the tests still expect that. The RepairCounts struct has no field for any of these faults. I am adding strayBytesDropped, eventsBrokenOff and systemEventsDropped beside the other counters and OR-ing them into Any(), so a file that needs only these fixes still reports that it was repaired. The JSON report gets matching keys.

In the engine, a dropped event has to give its delta time to the next event that is kept. An event broken off must not set the running status. After a SysEx, the running status has to be written out explicitly again. Tests should pin each counter, the carried time, and the case "RunningStatusWrittenOutAfterSysEx". The speed tests that used F8 need to switch to channel events.